The deadlock detector always works out the man's reachable area itself, even when the search has just computed that same area for the position. Callers such as the solver's search should be able to pass in an area they already have, given as a stamp array and its current stamp, and get the same verdict as before without the work being repeated.

Today checkBoxes takes the boxes, the man's cell, the pushed box and a budget, and judges the position. Presumably it finds the man's reach internally. The solver's best-first search already keeps a per-cell stamp array for reachability, so an overload that takes that array plus the stamp marking the current area avoids the repeat. The overload falls back to the plain path when the span's size does not match width times height. Otherwise it sets m_givenArea and m_givenStamp for the duration of the call and clears the area afterwards. How judgeLoaded actually uses the given area still needs a check against the rest of the detector.

The test I am adding to the deadlock-kinds suite must show that the given area really is interpreted by its stamp. Cells outside the area should hold an older, nonzero stamp, not zero. So I fill the array with 4, then flood from the man with stamp 5, stopping at walls and boxes. The result should match the existing kind and involved-box text exactly, with pushedBox -1 and kDefaultBudget. The test keeps the same boxes vector, which includes the left-out ring cell.